The main window's right-click menu has no way to step the picture one frame forward or back, and no way to see which keys do what. Users who don't know the keys can't find these actions. The menu should offer the frame steps, greyed out when no movie is open, and a list of the keys.

Today the header's PopupText enum ends at kEventList, and the comment on PopupMenuItems says every menu ends, after a separator, with the vehicle meters and the event list. The window now handles keys, including stepping the picture and a key help dialog, but the menu doesn't reach any of this. I'm adding three texts to the enum: kStepForward, kStepBack and kKeyHelp. I keep the trailing comments with the Japanese labels and re-align them. The menu builder has to append another separator followed by these items. I'm reusing the existing PopupItem disabled flag rather than hiding the steps, so the menu keeps the same shape in every state.

The steps are greyed unless the engine is ready and playState is non-zero, meaning a movie is open whether stopped, playing or paused. Key help is always enabled. ItemText needs cases for the three new enum values, or the switch matches no case for them. A test should check that the last three items come after a separator, that both steps are disabled when engineReady is false or playState is 0, and that key help is never disabled.